The browser's own pages (home, bookmarks, history, saved reports and the report page) do not behave like real places in a tab's history. They are all put in under one shared address, so going Back or Forward onto one of them does not bring it back. The tab drops its internal address, and a report page loses its report. Reloading the report page does nothing at all. Each of these pages should have its own place in Back and Forward. Returning to one should show it again under its own address, and a reload or redraw should refresh it where it stands without adding a new history entry.

Today `showLocal` takes HTML the caller has already built and hands it to `webkit_web_view_load_html` with no base URI. Every generated page therefore commits under the same address. `PageLifecycle` tells them apart only by `tab.pendingGenerated` together with that shared address. A generated document reached by Back or Forward has no pending mark, so the commit handler does not count it as generated, though the shared address keeps it from resetting `tab.localPage` and `tab.reported`. `reload` returns early for the report page. The other generated pages are redrawn through `showLocal` again, which is one more `load_html`, and I suspect it goes into the list as a fresh entry instead of refreshing the current one.

The root cause is that the page's identity travels with the caller's HTML, not with the address the engine keeps. So I'll have each generated page load a URI of its own, built by `GeneratedPage::address(address, entry)` from the internal address and an entry number counted per tab. The engine then asks for the HTML, and `Navigator::draw` answers it: the report page goes to `ReportRequests::draw`, and the others go to `generatedPage`. I could keep `load_html` and try to redraw the page by hand when the lifecycle notices a return. That still leaves every entry sharing one address, though, and the lifecycle would have to guess which page each entry held. Pulling the HTML means a page brought back by Back, or loaded again, is drawn from the stores as they are at that moment.

`showLocal` now takes a `Placement` and returns the entry number. Given the same internal address that the tab's current generated entry already holds, it reuses that entry's number, and I expect the engine to treat that as a redraw in place. The report page is the exception. Two reports share `aboutReport` but are different pages, so it reuses its number only when the caller asks for `inPlace`, as keeping a report does. `go` asks for `newEntry`, while `redrawLocal` and `reload` ask for `inPlace`. With that, `reload` no longer needs its report-page exception, and `ReportRequests::redraw` can simply call `redrawLocal`.

The report page needs state for each entry. `render` records a drawing, holding the report and the page's view, query and saved id, under the returned number. It records it after `showLocal` returns, since the engine asks for the HTML only later. Only `Tab::keptReportDrawings` of these are kept, so an old entry can come back with nothing behind it. In that case `draw` renders an unavailable, not-recorded page rather than failing. A saved report is looked up again when drawn, so what it shows is current. `draw` returns nothing unless the entry asked for is the tab's own current generated entry, so a frame never gets a page. When it does return HTML it sets `tab.generatedDrawn`, and the commit handler consumes that flag.

Elsewhere, `PageLifecycle` has to recognise generated pages from their entry and not from the shared address. It also needs an `arrived` step that restores `localPage`, plus `reported` and `reportPage` for a report. The scheme handler still needs a look to confirm that it routes requests into `Navigator::draw`.

Tests should cover these cases. Going Back to home and then to a report should restore the address and the right report. Reloading a report should redraw it without adding an entry. Keeping a report should stay in place, while two reports opened one after another should get separate entries. An entry whose drawing was trimmed should show the not-recorded page. A request for a stale entry number should get nothing.